The daemon finds an engine's optional features (peer stats, exit handshake gating, data-plane and network recovery, interface naming and others) by probing the engine object with dynamic_cast. An engine should instead state its optional features itself, so that the daemon asks for what an engine says it supports rather than what its class hierarchy happens to contain.

Right now readExitReadiness, like the relay, kill-switch and exit-route code, takes engine_.get() and dynamic_casts it to ExitHandshakeGater or PeerStatsReporter, treating null as "not supported". The answer depends on how the concrete engine class inherits, and nothing in the Engine interface states what is offered. I'm adding a pure virtual Capabilities() on Engine that returns an EngineCapabilities struct. It holds one pointer per optional interface, each null when the engine lacks it, and each pointer lives as long as the engine. Engine documents that Capabilities() gives the same answer on every call, so calling it again at each site is fine and I don't need to cache it. The null checks stay exactly as they are. For example, r.gated is still false when the gater is missing, and if there is no reporter we return early.

Every engine implementation now has to implement Capabilities(), and the others probably still need a look. The fake engine's test should check that each field equals the fake itself, upcast to that interface, when its capability bit is set, and is null when it isn't, across several bit sets including none and all.